When a mono recording is made from a stereo capture endpoint, the level depends on which audio server is running: the server does the stereo-to-mono mixdown, and one server's result is about 3 dB louder than another's. Users therefore get different recording levels for the same input on different systems. The endpoint back-end should capture in the endpoint's own channel layout and do any mixdown or doubling itself, so levels match everywhere. A stereo source recorded to mono should become the average of both channels. The older wave-input back-end should keep its current behaviour.

Today `OpenEndpoint` asks the endpoint for `requestedRate_`, 16 bits and `outputChannels_` channels. When the endpoint is stereo and the output is mono, the server converts the channels before we see any data, and servers disagree on how loud that conversion is. If the format is refused, `FallbackFormats` is ordered by `outputChannels_` too, so the fallback order also prefers the output's channel count. `QueueCapture` then converts whatever layout the device delivered through `ConverterFor`. When the device has more channels than the output, `Convert` keeps only the first channel. That is acceptable for wave input, but it would be wrong for an endpoint that we have just opened in stereo on purpose.

The fix is to request the endpoint's own channel count and mix in our own code, so the result no longer depends on the server. The endpoint description needs to carry that count. I will add a field to `EndpointInfo` where 0 means unknown. Whatever fills in the endpoint list has to read the count from the device, and I still need to check where that happens. In `OpenEndpoint` I take the count from `endpointList_[endpoint_]`. If it is 0 or less, I fall back to `outputChannels_`. If it is 1, I request mono. Anything higher I request as stereo, because the converters only handle one or two channels. The fallback list gets the same chosen count, so the stereo list is tried first for a stereo endpoint. I will rename the parameter in `FallbackFormats` to make clear it is the channel count asked for, not the output's.

For the mixdown I considered reusing the keep-first-channel path. That would lose whatever is only on the right channel, and its level would not match a true mixdown. An average of the two channels is what users expect from "stereo to mono" and stays within range. Wave input should keep its current behaviour, so `Convert` gets a fourth template parameter, `Average`, which defaults to false. When it is true, the more-channels branch computes the average. `ConverterFor` takes a flag and picks the averaging instantiations only in the more-channels case. `QueueCapture` passes `UsesCoreAudio()` as that flag. Mono-to-stereo doubling is already handled by the existing fewer-channels branch, so nothing changes there.

The arithmetic needs care. Both samples go through `sampleAt`, so 8-bit data has already been mapped to (v − 128) × 256 before the sum. I add them as `int32_t` to avoid overflow and divide by 2. That division truncates toward zero, which is fine. The second sample sits `Bits / 8` bytes after the first in the frame. `raise` is applied to the averaged sample, so the peak meter shows what is actually written rather than the left channel.

Endpoints with more than two channels are requested as stereo. Whether the server honours that, or falls through to the fallback list, is worth checking. The size calculation in `QueueCapture` still uses `outputChannels`, so the buffer sizes are unaffected by the device now being stereo more often.

Tests should check several things. Averaging with 16-bit input: L=1000 and R=−1000 gives 0, and two full-scale samples stay full-scale without wrapping. Averaging with 8-bit input. The peak reflects the averaged value. The non-averaging converter still returns the first channel. `OpenEndpoint` requests 2 channels for an endpoint reporting 2 or more, 1 for a mono endpoint, and `outputChannels_` when the count is unknown. When the first format is refused, the fallback order follows that same choice.